When a foundation skill source meets a malformed operation catalog, a malformed published file map, or a dot-segment path parameter, the plain tool route answers with a generic 500, as if the bridge itself had failed. Callers cannot tell "your input or the published data is malformed" apart from a real server fault. Errors that describe bad input or bad data should surface as 400 responses. Genuine failures, such as a disallowed read or conflicting file contents, should stay 500. The status should follow what kind of error it is, not a list of known codes.

Today `FoundationSkillSource::SourceError` is built from a code string alone, and it forwards "FOUNDATION_SKILL_" plus that code to `BridgeError`. Every case funnels through `SourceError::invalid`: a catalog missing its `operations` array or carrying the wrong version, a file map that is not an object, a non-string or unsafe file path, a file tree without `SKILL.md`, and a tree over the size limits. The dot-segment checks in `read` throw a bare `BridgeError("PATH_PARAM_INVALID:...")`. None of these carries any notion of whose fault it is, so the route layer falls back to 500 for all of them.

`BridgeError` now takes an `ErrorKind`, and `httpStatus()` maps `badRequest` to 400, `loginRequired` to 401, `unavailable` to 503, and `failure` to 500. The route tests now drive statuses by kind instead of by code string, so any error that should be a 400 has to say so at construction. Other error types get the same treatment: workspace registry, tool router, skill sync, the agents pointer, the event spool, and `requestPathSegment` in the url helpers. This file has to follow or its errors will all read as 500.

My plan is to give `SourceError`'s constructor a kind and keep `invalid` as the failure-kind factory. I'll add a sibling `malformed` factory for the badRequest kind. That keeps every call site a one-word choice. I considered deriving the kind from the code string inside `SourceError`, but that just moves the old code-list coupling into this class, and the route tests are moving away from exactly that. Passing the kind explicitly also matches how the other error classes pick theirs from their `Case`. The header declaration of the constructor and the new factory need updating to match.

Deciding which cases are malformed takes some care. The catalog checks in `discover` are about the shape of the authority's data, so they become `malformed`. So do the file map checks in `publishedFileMaps`: a map that is not an object, a bad path or non-string content, a missing or empty `SKILL.md`, a file count over `kMaxFiles`, and an encoding failure or size over `kMaxFileMapBytes`. `READ_NOT_ALLOWED` stays `invalid`, since it is a refusal rather than bad input. `FILE_CONFLICT` also stays `invalid`: two maps disagreeing on one path is an inconsistency in the published record, not a shape error. I'm less sure about the oversize tree. It is arguably a limit like the spool's `tooLarge`, which stays a failure, but it shares the `FILE_TREE_INVALID` code with the missing-`SKILL.md` case, so splitting it would mean a new code. I'll keep it with its code as malformed. The `PATH_PARAM_INVALID` throws in `read` become `badRequest` so they agree with `requestPathSegment`.

The error codes themselves do not change, so anything matching on "FOUNDATION_SKILL_CATALOG_INVALID" and the like keeps working. Only the kind, and therefore the HTTP status on the plain route, moves. Any other code that constructs `SourceError` directly probably needs a look, because the constructor signature changes.

Tests should pin four things. A catalog without `operations`, or with the wrong version under a foundation mode, throws with `httpStatus()` 400. A file map carrying an unsafe path, or lacking `SKILL.md`, gives 400. `FILE_CONFLICT` and `READ_NOT_ALLOWED` still give 500. A dot-segment `id` or `projectKey` in `read` gives 400 with the same `PATH_PARAM_INVALID` code as before.